The server answers tens of thousands of calls per run and re-reads the database more often than it needs to. Each call checks the file with system calls, and it prepares the same few queries again for every record it walks. I want it to keep what it has read for as long as the file is unchanged, so calls get cheaper. It must never serve stale data: a commit made by another connection has to show at the very next call. That covers the current contact's fields, contacts further along a walk, the primary address and the notes.

Today the server decides whether the file changed by taking a stamp: the sizes and change times of the SQLite file and its write-ahead log, read with fstat on descriptors it keeps open. That is two system calls on every call. Only fields has a statement prepared once per connection. kindOf and withField prepare a fresh statement each time. I want the check to cost nothing on the common path. Every file here is opened in write-ahead mode, and every commit rewrites the header of the shared index. So I map the first bytes of the -shm file once and compare the header bytes. If the index is missing or too short, I fall back to the fstat stamp, trying the mapping only a few times. A header read mid-rewrite simply looks like a change, and the server reads the file again, which is harmless. The index is not shrunk while this process holds a connection, and the watch never outlives that connection, so the mapping stays valid.

With the check this cheap, the server can also read more at once: every record's kind, notes grouped by contact, every primary email, and fields for a batch of ids. Those cached results are exactly what could go stale. For the repeated single queries, I generalize the fields caching into a prepared slot helper, plus a guard that resets the statement when its use ends, even on an error.

The test has to prove staleness cannot happen. It opens views, reads contact field 26, field 200 and the note count, then commits through db_ as a separate connection. Next it checks the new name, the new primary address "lee@park.example - Internet" and one note. It then moves to the next contact and checks that the change to it shows too, since that contact was probably read ahead in a batch. The notes loop is capped so a broken end flag cannot hang the test.